Exporting a picture as BMP currently builds a complete copy of the file in memory before anything is written to disk. That copy holds the headers, the colour table and every pixel row again, on top of the rows the document already holds. For large images this roughly doubles peak memory during export, and it can make an export fail outright when the picture itself fits in memory comfortably. Export should write the same BMP bytes as today without needing that second full copy. It should still leave any existing file untouched if the write fails.

Today encodeBmp takes the document and colour table and allocates one zeroed buffer of 14 + 40 + 4 × table size plus rowStride × height. It writes the file header, the information header and the colour table into that buffer, then memcpys each row from the bottom row up. The export command calls encodeBmp and hands the resulting vector to writeWholeFile. So the whole image exists twice for the duration of the write, and the copy does nothing except gather bytes that are already laid out correctly in the document's rows.

The fix uses the piece-wise overload of writeWholeFile, which takes a list of ByteRange and writes each piece in turn straight from where it sits. I split the header-writing code out of encodeBmp into putHeaders, with headersSize and imageBytesOf as helpers. Then encodeBmp and a new writeBmpFile can share them, and the header logic exists only once. writeBmpFile builds only a small headers vector. It lists one range for it and then one range per row, from row height − 1 down to 0, since BMP stores rows bottom-up. I keep encodeBmp as it is, because an in-memory encoding is probably still useful elsewhere, and its output must stay byte-for-byte the same.

I could instead stream with an ofstream, writing the headers and then looping over the rows. But that would bypass whatever writeWholeFile does to write atomically and leave no temporary file behind. Adding a ranges overload keeps that guarantee in one place. I still need to check that the new overload in the file-io code really keeps the same replace-on-success behaviour, and that it handles an empty piece list sensibly.

For edge cases, writeBmpFile repeats the holdsPicture and isValidColourMode checks and returns false, so a document with no picture never produces a file. The caller already treats false as kWriteFailed, as it did with the old empty-vector test. The pieces vector holds one entry per row plus one for the headers, which is small compared with the pixel data. The pointers it holds come from doc.row(y), so the document must not change while the write runs. That is true inside runExport. The header size fields are still computed in uint32_t, as before.

The export command has to switch from encodeBmp plus writeWholeFile to writeBmpFile, and the header needs the declaration. A test should write a file with writeBmpFile and compare its bytes exactly against encodeBmp for the same document. It should cover both a paletted mode with a colour table and a case with padding in rowStride. It should also check that a document without a picture yields false and creates no file.